NewArt accepts only group, path and compound path art and rejects a placed-art type with kBadParameterErr. Plugins that want to place a file need to create an empty placed art first so a place request can then replace it. NewArt should accept that type.

Today NewArt checks the type against kGroupArt, kPathArt and kCompoundPathArt and answers kBadParameterErr for anything else, so kPlacedArt is refused. That happens before the reference is resolved. TypeKey, which labels the HOST_ENTER trace, likewise maps a placed type to "other". Plugins following the usual flow of creating a placed art and then issuing a place request cannot get started. I will add kPlacedArt to the accepted types and give it a "placed" key in TypeKey so traces read correctly. I will leave the reference and paint-order handling as it is. The new art has no file yet, and a comment will say that a place request replaces it.

I also need to update the suite header comment so it lists kPlacedArt as a valid type. I should check that the code creating the art object for this type actually builds an empty placed art and does not fall into some other branch. The place request path probably needs a look too, to confirm it accepts and replaces such an art. A test should show that NewArt with kPlacedArt returns no error and a non-null handle in the expected position. It should also show that an unsupported type still gets kBadParameterErr.